When an RFC 2217 client changes the serial port successfully, whether the line settings, DTR or RTS, a break, or a purge of the queues, nothing records that it happened. Only failures reach the diagnostics, through messages like "cannot purge the port" or "the port did not keep …". Diagnosing a device's behaviour then means guessing what the client asked for. Successful changes should appear in the trace, naming the client where one is known and saying what it asked for and, for line settings, what the port now runs at. They should stay out of the log.

Right now CComPortLink sends only failures to Report, which goes to NotifyDiagnostic. ChangeLine reports when the port did not take a setting or did not keep it. SetOutputLine reports a refused DTR or RTS. Purge reports an errno. SetBreak reports nothing at all. When a change succeeds, these paths say nothing, so the record of what a client actually did is empty. I can't simply call Report on success as well. A client sets its whole line every time it opens the port, so the diagnostic log would fill with routine settings. The document already has TraceEvent, and that is the right place for this level of detail.

I'll add a private helper, Traced, declared in the header next to ClientOf. It prefixes "RFC 2217 client", then the client name from m_net.DeliveringClientName() when that is not empty, then "asked for", and then the change. I'll call it from the success branches. In ChangeLine it goes in the else after the SameLine check, with what the port now runs at taken from Describe(now). In SetOutputLine it goes on the path that was not refused, with the line name and "on" or "off". In SetBreak it records whether a break started or ended. In Purge it goes on the zero-error path, where the wording has to distinguish both queues, only the receive queue, and only the transmit queue. Putting this in the success branches means a refused or non-sticking change is never traced as if it had been granted.

Edge cases: the client name can be empty, and then the extra space has to be dropped. DeliveringClientName is probably empty when a call does not come from a client delivery, so that case matters. Tests should check that successful DTR, RTS, break, purge and line changes each produce one trace event and no diagnostic. They should check the exact queue wording for each purge combination, and check that failures still go only to Report.